A full backup of the drive currently covers parameters, programs, the two index tables and the absolute-accuracy table, but it leaves out the cam profiles. Anyone who restores a drive from such a backup loses their cam data and has to re-enter it by hand. The backup should save every registered cam profile as its own file and skip numbers that hold nothing. Each saved file should carry a header with its name, number and the date of the backup. Restore should write those files back onto the drive. Progress should then count seven sections.

Today the backup is a set of six sections, among them parameters, programs, the two index tables and accuracy. Each one moves a range of numbered items through its own transfer object. IndexTableSection::next just walks m_entries on restore and calls download. On backup it uploads items by number and records them through addWritten. Cam profiles need a section of their own, placed before accuracy so the ordering stays sensible. That makes the progress text read "3 of 7", and the progress tests must change to match.

Cam profiles are not like index tables in two ways. First, their numbers begin at CamProfile::LowestNumber rather than 0. So the section sets a lowest item, and hasFilesIn in the base class must loop from m_lowestItem instead of from 0, or it would test file names that never exist. Second, most numbers are probably empty. When CamTransfer reports Outcome::NotRegistered during a backup, I skip to the next number and write no file. That outcome only gets this treatment on backup. On restore, or with any other failure, the section ends through outcomeOf. Because m_next has already moved on by the time the transfer finishes, the number written is m_next - 1. Restore keeps the plain entry walk that the index tables use.

Each file gets its comment header from CamFile::header(name, number, date). The date comes from a clock read once, in startBackup, so every profile carries the same timestamp. I make that clock replaceable, and BackupTransfer::setClock passes one function to both the parameter transfer and the cam section. Tests can then fix the date. They should check that unregistered numbers are skipped and produce no file, that each written file has the expected header and number, that restore downloads each index entry, and that hasFilesIn ignores numbers below the lowest one.